Several situations leave the transmitter or the key in the wrong state. When the keyer switches transmit off at the end of its text, it can undo a transmit-on the operator gave in the window a moment before. Moving the key output to another port leaves the old port keyed. When the guardian releases the lines because the keyer went silent, the ports do not notice and can write the old key-down again. After a hold and resume, the PTT lead is not waited out again before keying. All of these should be fixed, so that the rig is never keyed unexpectedly or before the PTT has settled.

Today the keyer has only SetTx to switch transmit off, and SetTx follows whatever value it is given. The keyer clears Transmitting and then switches the line off, but the window may set Transmitting and switch on in between. In that case the keyer's write wins and the operator's transmit-on is lost. The fix is an end-of-transmit call that reads Transmitting inside the same ChangeTx exchange that drops kTxSwitched. The comment spells out the order: the window sets Transmitting before it switches, so a read inside the exchange cannot miss the window's intent. When the flag is set again, the reasons stay untouched and the call returns false, which tells the keyer it did not end transmit. The outputs are still written, Changed() still fires, and the edge is noted either way.

WriteOutputs writes only to the port named by KeyPortNumber now. If settings move the key to another port, the old port keeps its last value, which may be key-down or TX-on. I want to remember in writtenPort_ the port that was last written. On a change, ReleasedValue goes to the old port's output register, but only if the old port was a real key port (HasKeyPort). Settings can change without any keying, so a public rewrite entry point should call WriteOutputs directly.

The guardian can release the lines on its own and count each release in an atomic word. Ports needs to watch that word. CatchRelease compares it with watchedSeen_ using a cheap relaxed load first, then an exchange, so only one thread takes a given release in. It clears keyDown_ and bumps releases_. A key-down from before the release is then not written again, so CatchRelease belongs at the top of WriteOutputs. Hold counts as a release too. Resume resets watchedSeen_ to the word's current value, because whatever the guardian did during the hold is already covered by the hold's own count.

After a resume, the keyer must treat the TX line as if it had just come on, so the lead runs again and the rig is asked again. RiseAgain adds one to the rise field at kTxRiseShift with a CAS loop, but only while some reason bit is set; a line that is off has no rise to repeat. It then calls Changed() and wakes the feed. Resume calls it after clearing held_ and before SetTx. The header change to LineOn follows from the same idea: TX reasons count even while held, because a hold does not touch the rig's PTT.

The lead itself is applied only under MOX today. TxLineWired reports whether the line actually switches something: either PttRig is set, or there is a key port whose TxMask and PttLine are both nonzero. The keyer probably uses this to wait out the lead whenever the line is wired, not only with MOX. An unwired line skips the wait. The WakeKeyerOnChange print also has to cover the new port settings pttLine, pttRig and keyRig, and binding the fields by name should keep it complete.

Tests should pin down several things. EndTx returns false and leaves kTxSwitched set when Transmitting is raised before the exchange. Changing KeyPortNumber writes the released value to the old output register. Bumping the watched word clears the key and raises Releases() exactly once, even with two readers. Resume with TX on advances the rise count, while resume with TX off does not. TxLineWired is false with no rig PTT and no wired key port.